When the window is closed and, while that close is still under way, the app is launched again, the new launch should end up with a window of its own. Today that case is not pinned down: the launch is probably handed over to the instance that is going away, so nothing appears. Or it starts too early and reads stores the closing instance has not yet written, possibly reusing the refresh token being signed out. Wanted: the closing instance still exits cleanly, the new launch comes up afterwards with exactly one window, and it never uses the revoked token.

The window-close tests already cover a close that reaches the AI server and a page stuck in its unload handling. Both end with the process exiting with code 0 and the sign-out request arriving. Nothing covers a second launch that arrives mid-close. A running instance normally takes over a later launch. That is wrong once it has started to close, because any window it made for that launch would die with it. I want a test that fixes the expected behaviour. The closing instance logs "The window is closing: a later launch starts an instance of its own", stops accepting hand-overs from that point, and the later launch starts its own instance.

To make the window for trouble as wide as possible, I tell the fake server to hang on POST /auth/logout. The close then runs as long as it is allowed to, and the instance holds on until the very end of its shut-down. Before clicking Close, I read the refresh token from sessionStorage under '_rt'. I also count the existing "Ready" lines. I wait for the closing log line, then launch a second binary against the same server URL. The first instance must still exit with 0. "Ready" must appear exactly once more, a window must appear, the second process must still be running, and there must be only one visible window.

Starting the second instance right away would be tempting. It would race the first, which has not yet written its stores or given up its sign-out, so the new instance could pick up the token being revoked. The test therefore checks ordering in the log. Searching backwards with std::find, the second "Ready" must come after the closing message, and a "Shutting down with " line must sit between them. That needs the algorithm header. As a second guard, no POST /auth/refresh request may carry the old refresh token. That holds whether the second instance refreshes or not.

The instance code has to be changed so this test passes. I still need to check how it stops taking hand-overs during the close and how a later launch waits for the shut-down to finish; the single-instance lock work in the other files is probably what provides the waiting. The "Ready" and "Shutting down with " messages are assumed to exist as written.